When a second copy of an application starts while a first copy is already running on the same user folder but has no window, the second copy still waits out its full answer time before giving up. There is nothing to bring forward, so it should learn this at once. It should then print its "already running … and does not answer; this copy ends." line and fail, so a user is not left waiting for nothing.

As I understand the start-up path, a second copy that finds the user folder locked asks the first to bring its window forward. It then waits up to `LLF::Application::kRaiseAnswerMs` for an answer. A first copy started with the create-window flag off probably never answers, so the second copy sits out the whole time before saying it ends. The first copy can tell "I have no window" right away, and the second should act on that. That part belongs in the application code and still needs a careful look there. Here I pin the behaviour down with a test.

The test needs a first copy that is alive, windowless and busy well past the second's answer time. Otherwise a fast first exit could hide a long wait. The test application gets a `-hold F` option: in its first pass it writes "Test application: holding." to the log and waits, up to two minutes, for file F. I wait for that log line before starting the second copy, so the order is fixed. I write the release file right after the second copy's `Wait`, before any assertion can return early, so the first copy always ends and its exit status 0 can be checked.

The second copy gets its own `TMPDIR` and a standard-error file. The test expects status 1 and that standard error begins with the exact line naming the program, its user folder and the first copy's pid. With `-report-time`, the second copy prints how long it ran after "Test application: ran ". I require that figure to be below `kRaiseAnswerMs`. Using the copy's own clock, not the test's, keeps slow process start-up on a loaded machine from failing the test.